The `listedItems()` helper in the big calendar list view returns each event's title and each label's text, including rows inside list blocks. It is written as a self-passing recursive generic lambda that is hard to read and step through. It should be flattened, and the returned list must stay exactly the same.

Right now `listedItems()` defines a generic lambda that takes itself as a parameter. It walks the children of the list area's widget. For an `EventView` it appends the title field text, and for a `QLabel` it appends the label text. For a child named "listBlock" it recurses. The output is correct, but the `self(*child, self)` trick hides a simple structure. I expect the list area to hold rows directly, or rows grouped one level deep inside list blocks. I still need to confirm that blocks are never nested in the code that builds the view.

I'll pull the per-row logic into a small `add` lambda that handles `EventView` and `QLabel`. Then I'll write two explicit levels of loops: top-level children, and the children of any "listBlock". This drops arbitrary-depth recursion on purpose. The block-name check now comes before the type checks, which only matters if a block were itself a label or event view, and that seems unlikely. Order still follows `children()`. A test should build top-level labels and events, plus a block holding both, and assert the exact ordered output.